The record walk over a package's file table no longer offers range-for iteration. Its callers are moving to a callback walk that states whether the rest of the table is still checked after stopping. The helper that pulls the first description out of a package must move too, and must return exactly what it returns today.

Right now `first_description` ranges over `RecordWalk` items. It returns nullopt at the first record that fails to read. It skips records without a meta entry name. At the first description it returns nullopt if `entry_details` or `decompress_file` fails, and otherwise returns the decompressed data. Nothing past that first description is ever looked at, so a broken record later in the table cannot change the result. The other callers now go through `walk->for_each` with `Rest::check` or `Rest::skip` and a callback that returns `Step::next` or `Step::stop`. This helper has to follow.

I pick `Rest::skip` because the old loop never read past the first description. `Rest::check` would start refusing packages whose tail is bad. The callback cannot return the data directly, so it stores it in a local `found` and returns `Step::stop` at the first description, whether extraction succeeded or not. If the walk itself fails, the result is nullopt. A test should pin down four cases: the first description is returned, a bad record before it gives nullopt, a bad record after it is ignored, and a package with no description gives nullopt.